Opening a chunked QV3 container takes its options as a bare int. Callers have to know that 1 means "load the chunk map on open", 2 means "store it on close" and 3 means both, and the header explains this only in a comment. Elsewhere the project already has a named open-options type for image file devices that covers loading and storing the chunk map. The chunked device should take that type, so that callers use named options, the compiler catches a stray integer, and the meaning of each bit is defined in one place.

Right now `ChunkedDevice::open` takes `int options`. Inside the implementation two private constants, `kLoadMapOnOpen = 1` and `kStoreMapOnClose = 2`, are tested against it. The load bit is checked during open: when it is set and the device is not truncating, a failed `loadChunkMap()` makes open return false with `*err = -200`. The store bit is checked in close: when the device is writable and owns its map, `storeChunkMap()` runs before the byte device is closed. The header documents the meaning of the bits only in a comment: "bit 1 loads the chunk map on open, bit 2 stores it on close".

The result is that every caller, and especially every test, passes magic numbers such as 0, 1, 2 and 3. Nothing ties those numbers to the options the outer image file device is opened with. `IoImageFileDevice` already has `OpenOptions` with `NoOptions`, `LoadChunkMap` and `StoreChunkMap`. The chunked device is probably opened from there, so a second, private numbering of the same idea is redundant and fragile. If the two bit layouts ever drifted apart, nothing would notice.

I'll change the public `open` signature, the impl's `open`, and the forwarding wrapper to take `IoImageFileDevice::OpenOptions`. The header will include `io/IoImageFileDevice.h`. I'll remove the private constants and test `options & IoImageFileDevice::LoadChunkMap` and `options & IoImageFileDevice::StoreChunkMap` directly, and drop the bit comment from the header. One alternative is to keep the int and simply add named constants to the chunked header. That still lets any integer through and keeps two sources of truth, so reusing the existing enum is better. The close-side doc comment still says "options has bit 2", and I should reword it to name `StoreChunkMap`.

I need to check a few things. The `&` tests must still work on the enum type. If `OpenOptions` is a flags type or a plain enum, the bitwise test in an `if` should be fine, but I should confirm how `|` behaves, because the tests will combine the two values. Wherever the impl stores `options` as a member, the member's type has to change as well. If it stayed an int, an implicit conversion would hide the mismatch. The behaviour must stay the same: both flags were the numeric pair 1 and 2 before, and the combinations 0 and 3 have to map to `NoOptions` and load-and-store. I should also look at the callers in the Qv3 file device. They probably already hold an `OpenOptions` and previously converted it to int, so they can now pass it straight through.

For the tests, the shared test header gets a short alias `Options` and constants `kNoOptions`, `kLoadMap`, `kStoreMap` and `kLoadAndStore = kLoadMap | kStoreMap`. Defining the combination as a `constexpr` also proves at compile time that or-ing the flags gives an `OpenOptions`. Every read, write and damage test then replaces its literal with the matching name: 3 becomes `kLoadAndStore`, 1 becomes `kLoadMap`, 2 becomes `kStoreMap` and 0 becomes `kNoOptions`.

The existing assertions already pin down the behaviour that must survive. A file without a map opened with load-and-store fails with -200 and the device stays open. Opening with no options loads no map, yet the version still parses. Writing with the store option produces the signature plus one map block. Append modes fail and leave `*err` at 42 whatever options are given, and the same holds for a default-constructed container with no device. If any of these changes, the flag mapping is wrong.